The screenshot tool renders each screen at only two window sizes: phone (390×844) and desktop (1280×800). Layout trouble often shows up between those two, near the point where a list and its detail column first sit side by side. Examples are a header or title cut short, or a button pushed out of the page. Today there is no way to look at a screen at, say, 750 or 800 pixels wide. I want to ask for a single window size, given as width×height, and get one shot per language at that size. A malformed value should fail with a clear message.

Right now `Renderer::render` builds a fixed array of two named sizes, "phone" at 390×844 and "desktop" at 1280×800. For each of the two languages, en and pt, it loads the harness once per size. It then saves a PNG whose name includes the screen, the optional tab, the size name, the language and the optional account. The entries carry a `const char *` name, and the file name converts it with `QString::fromLatin1`. Nothing lets the caller change the list, so the only way to inspect an in-between width is to edit the source.

The need comes from layouts that change at widths neither preset reaches. The regular layout starts at 700 logical pixels, and a list beside its detail only fits above some combined minimum. Widths like 750, 800 or 850 are where headers and titles may not fit. I want a screenshot there to look at, in the same harness and with the same settings.

I'll add a `QSize size` member to `Renderer`. Its default is invalid, and an invalid size means the two usual sizes are used. In `render`, the list becomes a local `QList` of a small `Size` struct with a `QString` name. When `size.isValid()`, the list is replaced with one entry named after its dimensions, such as "800x800". That name lands in the file name in the same slot where "phone" or "desktop" sits today, so files from different runs don't collide.

Using a `QString` name lets me format the dimensions directly and drops the Latin-1 conversion. I'm choosing a single size that replaces the pair rather than adding to it, because the point is a focused look and doubling the renders would slow that down. Because `Renderer` is aggregate-initialised in `main`, the new member needs its own `{}` in the brace list after the `nullptr` for `shownRecord`. The usage comment at the top also needs the new option.

Parsing happens in `main`. I register a "size" option taking "WxH" and split the value on 'x'. If the split doesn't give exactly two parts, or the resulting `QSize` is empty, I print "--size takes WIDTHxHEIGHT, such as 800x800" and return 1. Non-numeric parts turn into 0 through `toInt`, which makes the size empty, so inputs like "800" or "axb" are rejected. I'm not making `--all` honour or refuse `--size`; whether the batch path should pick it up still needs a look. To check the change, I'll run a screen with `--size 800x800` and expect exactly two PNGs, one for en and one for pt, named with "800x800". Running without the option should still produce the phone and desktop files, and a bad value should exit non-zero with the message.